When manual scaling is on for the memo dialog, the notes form should grow by the configured scale amount on the showings after the first, not just come back at the stored size. The form's own contents should not be scaled a second time, since Qt already scales for the screen. Please make this work and cover it with a test.

The memo dialog keeps a form width and height and opens the notes form as a modal. The form's size comes out as the stored size minus the frame allowances, Tnotesform::kFrameWidth and kFrameHeight. I still need to check exactly how the manual-scale flag and scale amount reach the form, and what the dialog stores when the form closes. The outcome I want: the first showing uses the stored 400×300 less the frame, and a later showing comes out at 1.5 times the stored size, 600×450 less the frame. Inside the form, ScaleAmt must stay at 1.0 and EditorMargin at 30. Scaling the form's contents as well would apply the factor twice on top of Qt's own screen scaling.

The fix is probably in how the dialog works out the size for the next showing from the scale amount, not in the form's layout code. The test runs two modal sessions in a row, records the form size in each, and closes each one with Cancel. Cancel matters here: the scaled size has to apply even when the user discards the edit. The test also checks ScaleAmt and the editor margin, so the form's internals stay unscaled.